Quillmere's log lines go only to the system logger. Run from a terminal, or on a test machine with no system logger running, nothing it logs can be seen. An environment variable, QUILLMERE_LOG_STDERR, should make every line go to standard error as well.

Right now writeSystemLog opens syslog once, through a static lambda that calls openlog with the "quillmere" ident, LOG_PID and LOG_USER. After that, each line goes to syslog and nowhere else. If someone runs quillmere in a terminal to watch it, or a test host has no syslog daemon, the output is lost. syslog can already copy to stderr through the LOG_PERROR option, so the simplest fix is to add that flag when an environment variable asks for it. I don't want a second write path in writeSystemLog.

I'll read QUILLMERE_LOG_STDERR with std::getenv, which needs cstdlib, inside the same one-time lambda. The setting is then fixed for the life of the process, which is fine. A variable that is set but empty should count as off, so only a non-empty value turns the copy on. A comment should explain why the option exists. A test would set the variable, log a line, and check that the line shows up on stderr. That is awkward because openlog runs only once per process, so the test probably has to run the binary as a child process.